Damaged PNG files need a clear refusal. When a PNG is broken, the host should refuse it with its own short reason, such as a bad checksum in the header or palette, a missing or malformed palette, an unsupported pixel format, a size out of range, an unknown critical chunk, no picture data, bad compressed data, a bad chunk length, or a file that ends too early. The reason should not be a library's raw message, and the host should never half-read the file. Transparency is not damage. Palette or grey files carrying a tRNS chunk should load with the transparency dropped. Today only the image-data checksum case is pinned.

The existing image test checks one kind of PNG damage: a corrupted checksum in the image data, refused with "damaged image (bad checksum in the image data)". The PNG reader is moving from hand-parsing chunks and inflating with zlib to libpng. With libpng, the words a user sees come from translating libpng's error and warning texts, plus the I/O state at the moment of the error. Nothing in the tests holds that translation to the host's wording for the other failures. I want one test that names each failure and the exact phrase the host should give for it.

To damage a file in a single, chosen way, I need valid PNGs built from parts. Editing bytes in place would break the CRC of the chunk I touch, so the file would fail on a checksum instead of on the fault I meant to test. So I split kPalettePng into its chunks (IHDR, PLTE, IDAT, IEND), let each case change the chunk list, and join it back with freshly computed CRCs. That needs a small CRC-32, a big-endian writer, a splitter and a joiner in an anonymous namespace. A `with` helper takes a std::function to edit a copy of the chunks.

Checksum cases work the other way round. I spoil one CRC byte of an otherwise correct file: the header's CRC ends at offset 33 (8 signature bytes plus 25 for IHDR), and the palette's ends 24 bytes later. The remaining cases cover the following:
- a 16-bit depth on a palette file
- a width of 40000, which PNG permits but which should still be "image size out of range" for the host
- a width of 2^31 + 1, beyond what PNG allows, which should also be "image size out of range" even though libpng would refuse it in its own terms, explained first in a warning
- a missing PLTE
- a 13-byte palette, not a whole number of entries
- an unknown critical chunk ABCD, whose name should appear in the message
- a missing IDAT
- a flipped bit inside the compressed data

For the compressed-data case I check only the prefix "damaged image (bad image data: ". The detail after the colon comes from the inflater, and I don't want to pin it.

Two cases cannot come from the joiner. For a chunk length past 2^31, I copy the file up to the end of the palette and append a header claiming length 0x80000001 for an IDAT. For a file that ends too early, I drop IEND and six more bytes, so the cut falls in the image data. The host should then say "the file ends too early", not a generic read error. Telling that apart is presumably what the I/O state is for.

Transparency needs its own checks, because libpng could otherwise give alpha or expand things unasked. A palette file with tRNS {0, 128} should read as RGB with the same red, green, blue and white pixels the plain file gives. A 16-bit grey file with a tRNS value should still read as 8-bit grey: 64 and 192.

Each case clears the error, writes the file under the same name, and sits under SCOPED_TRACE so a failure names its case. The reader itself, and probably its handling of warnings and io state, is where the real work lies. This test is what keeps that work honest.